The server backup path and the local backup path each carry their own copy of the steps that make a backup trustworthy. Those steps are: refuse an existing target, make missing parent folders, build the backup in a hidden staging folder, check the copied files against the row counts, rename the folder into place, make the name durable, and clean up on any failure. The copies can drift apart. A fix to one path could quietly miss the other, and the server path even does its own folder syncing. I want one shared set of these guarantees that both kinds of backup go through, with no change in behaviour.

Right now writeServerBackup does the whole staging dance itself. It cleans the target path, derives the root and staging folder, refuses an existing target, and makes the folders. Then it opens a repeatable-read, read-only PgTransaction and writes each backup table into staging. After that it runs verifyCopiedFolder against the row counts, renames staging to the target, and calls its own syncFolderEntries, which is a Unix-only open/fsync/close on the parent directory. From the writing of the tables on, everything sits inside a catch-all that removes staging and rethrows. copyVerifiedBackup does the same sequence for the local store, except that BackupCopier fills the folder. It also hands off to writeServerBackup early, so the server path can't reuse its logic.

I'm pulling the shared part out as stageCheckAndName(folder, write). It takes a callback that fills the staging folder and returns RowCounts. Both paths then share the checks, the verification, the rename, the durability step and the cleanup. A callback fits better than a helper pair such as "prepare staging" and "finish staging". The try/catch that removes staging has to wrap the writing itself, and a callback keeps that in one place.

On the server side the lambda opens the transaction, writes the tables, commits and returns the counts. If anything throws, the PgTransaction goes out of scope before stageCheckAndName's catch removes staging. The inTransaction guard stays at the top of writeServerBackup, because that function can be reached directly and not only from copyVerifiedBackup. With the server file's own sync gone, the fcntl/unistd includes and syncFolderEntries go too. The shared routine already makes the rename durable, so nothing is lost. copyVerifiedBackup now passes the raw folder through, and cleaning happens in one place. The header needs a declaration with a comment on the contract, and the header has to pull in std::function.

Tests should pin down several things for both the local and server paths. An existing target is refused. A BackupCheckFailure or a write error leaves no staging folder behind. A successful backup ends up under the target name with verified counts. Starting a backup while the server connection is mid-transaction still throws before any folder is made.